The utility layer is built as a shared library, yet its headers have no way to say which names that library exports. The date functions, the file and logging functions, the identifier, conversion and LDIF helpers, and the context and TLS globals are plain declarations. On Windows nothing marks them for export or import. On other platforms the build hides everything by default, so callers lose these entry points. Every public entry point and shared variable should be exported from the library and importable by its users, on every platform.

Today the date-layer header declares kvdudctCurrentTime, kvdudgsGMTString, kvdudfFormatDate, the two time-difference functions, kvdudsSubFromTime, the error callback kvduderrf and the skvdu* string and time helpers with no linkage annotation. The same holds in the headers for the context, the files and logging, and the identifiers and conversion. Inside the layer that works. Across the shared-library boundary it does not. With hidden-by-default visibility none of these symbols would be exported. On Windows a consumer would need dllimport, most of all for the data objects such as skvduzTlsFlag, skvduzGlobalContext, ldap_debug, debug_flag, prev_rec_alloc and kvduhiptr.

I want one macro, KVDU_API, defined once in the context header that the other headers already depend on. On _WIN32 it becomes dllexport when KVDU_BUILDING_DLL is set, dllimport when KVDU_USING_DLL is set, and nothing otherwise, so a static build still links. Elsewhere it is visibility("default"). I'd rather not use a linker version script or a .def file: the export list belongs next to the declarations, and new entry points are then hard to forget. The extern variables get the macro in front of extern. DllMain gets it too. In this file I only prefix each declaration and re-indent the wrapped continuation lines of kvdudfFormatDate and kvdudsSubFromTime. The extern "C" block stays.

The build still needs a look. It probably has to define KVDU_BUILDING_DLL for the library, KVDU_USING_DLL for Windows consumers, and -fvisibility=hidden elsewhere so the macro means something. A test should link a separate program against the shared library and call a date function such as kvdudctCurrentTime. It should also read an exported variable like debug_flag. Checking the library's export table would confirm that only the marked names appear.